On machines without the Windows fonts, text drawn in "MS Sans Serif", "Times New Roman" or "Georgia" falls back to DejaVu, whose glyphs are noticeably wider. Labels and layouts then look wrong and lose their Windows look. The substitute for each face should be a metric-compatible one where one is installed, and the existing fallbacks should still apply when it is not.

Look::font builds a QFont for the requested face and, for three faces the machine usually lacks, sets a family list. Today "MS Sans Serif" goes to Microsoft Sans Serif and then straight to DejaVu Sans. "Times New Roman" already tries Liberation Serif before DejaVu Serif. "Georgia" goes directly to DejaVu Serif. DejaVu is wide, so the widths the code was laid out for drift. My plan is to put the URW and Liberation families, which are metric-compatible, ahead of DejaVu. For sans, that means Nimbus Sans and then Liberation Sans. For Times it means Nimbus Roman ahead of Liberation Serif. For Georgia I'll use C059, the closest URW serif on hand, though it is probably not exactly metric-compatible.

I'm keeping DejaVu and the generic Sans Serif/Serif names at the end of each list. A machine without URW or Liberation then resolves the font the same way it does now. Pixel size, bold and italic handling stay as they are. Tests that check label widths against sizeHint should still pass because they compare the widget against its own font. The message-box tests run on the offscreen platform, and they need the answerer to find boxes among the visible top-level widgets, not only the active modal widget.